On the whole-phone scenario, setup steps written before the phone boots (for example, how SpringBoard announces recordings) are only checked locally and never reach SpringBoard once it runs, so the setting is silently lost. Those steps should take effect in SpringBoard after boot. Preferences should keep working as they do today.

Right now, when no SpringBoard process exists yet, every step except "expect app" goes to `m_local.runStep(line)` and nothing more happens to it. That suits "pref" steps, which describe preferences a person set up earlier. Other pre-boot steps configure SpringBoard itself, though. Running them only in `m_local`, which never boots a process, validates them and then drops them. After `m_phone.start()` and `settle()`, SpringBoard has never heard of them.

My plan is to keep playing every pre-boot step locally, so a bad step still fails at its own line. Each non-"pref" line also goes into a member list. Once boot and settle succeed, I replay that list through `m_phone.playStep`. If a replay fails, the failure quotes the line, marks it "(before boot)", and includes SpringBoard's message. After the replay I clear the list. I exclude "pref" lines because they already work through the local path.

The scenario driver's `requireHost` also has to change. It should report a host mismatch as NotFound rather than InvalidState, so that on the whole phone the display hands the step to the process it is meant for. I still need to check how that interacts with the local run before boot.

Tests should cover three things:
- A non-pref setup step given before boot is in effect in SpringBoard after boot.
- A "pref" step is not replayed.
- A replay failure during boot produces the quoted, marked message.